A picture saved from the track map does not match what the screen shows. On screen the graticule's lines sit crisply on whole device pixels. In a saved picture they are drawn another way, so they come out softer or shifted, and the two images disagree beyond antialiasing noise.

A saved picture should be the same layers as the screen, agreeing pixel for pixel. The one exception is what belongs to the screen alone, such as an edit's marks. The position marker should appear in both. Users expect an export to look exactly like the map they are viewing.

`TracksLayer::DrawPicture` has two ways to draw the graticule today. When `Draw` builds the cached screen layer, it passes the layer's ratio with `pixelGrid` true. Each line's origin is then floored onto a whole device pixel, and the line is filled as a `kGraticuleWidth` rectangle. When `Paint` runs off screen, which is the saved-picture path where `frame.OnScreen()` is false, it passes a ratio of 1 with `pixelGrid` false. The lines are then stroked with a pen of that width at wherever the layout put them. A stroke at a fractional position can straddle pixels and blend. So the export's grid differs from the screen's even though both come from the same `LayOutMap` output. The comment also notes that stroking across a large image is much slower than filling rectangles.

The code invites an obvious fix: keep the signature and pass `frame.pixelRatio` with `pixelGrid` true from the off-screen path. That would fix the grid, but the one `ratio` also goes to `PaintTracks` for the tracks' pens. The off-screen path hands pens a 1 today, and I don't want to change how the exported tracks are drawn as a side effect. The single ratio is really doing two jobs. I will split it into `gridRatio`, the device pixels per unit of the surface the grid snaps to, and `penRatio`, what the tracks' pens are sized for. With that split the stroked branch has no caller left, so the grid is always filled as rectangles.

`Draw` will pass its ratio for both. The off-screen `Paint` will pass `frame.pixelRatio` and 1. The declaration's comment needs rewording to describe the two ratios. Fractional ratios such as 1.5 still work, because `floor(x * gridRatio) / gridRatio` lands on a device-pixel boundary in logical units. I'll also drop the stray blank line before `Place`.

A test should build a view with a track, a marker and a doomed highlight, grab the screen once the layer is current, and decode `Picture(false, ...)`. The two images should be the same size. Outside a radius around the doomed point, almost no pixels should differ beyond a small colour tolerance, allowing only for antialiased edges. Inside that radius they should clearly differ. The marker's ring in the text colour should be found in both images.